Tests build their own undo history by constructing a separate history object around the book manager. That history can differ from the one the application actually uses. The pair-drag test in the album pane, along with similar tests elsewhere, should check undo steps against the manager's own session history. Otherwise they may pass while the real undo stack behaves differently.

Right now the album pair-drag test builds a `BookHistory` from `*manager`. It then checks that dragging pair 1 onto pair 2 at (100, 60) leaves the pages unchanged. That history is private to the test. The real application records its steps somewhere owned by the manager, so the test watches a stack the UI may never touch. The manager now exposes its session through `Session()`, which returns a `BookSession&`. The test should take a reference to that instead of constructing its own history. The test goes on calling it `history`, so its later uses only need `Stack()` to exist on the session.

The include changes from `model/BookHistory.h` to `model/BookSession.h`. The same swap applies across the other test files that built a history, such as the page tile, photo and background tests and the editors. In some of them, the manual `NameNextStep` and `SaveBook` sequence also gives way to session calls, probably `Fill` and `DropOnPage`. The test should still pin down two things: a pair dropped between pairs is a single undo step that undoes cleanly, and a drop over a thumbnail changes nothing.